The login window's model class is named `passWord`, lowercase first letter, unlike every other class in the codebase. Related to this, `ctx.stato.Imposta` is capitalised like a type even though it is a member. These names should follow the usual conventions so call sites read consistently.

Today the login model is declared and defined as `passWord`. Every reference uses that spelling: its constructor, `tasto`, `cliccato`, `chiusuraDaCornice`, `fallito`, `verifica`, the `Esito` enum qualifier, `VistaPassword`'s constructor and member, the window factory, and the gtest and Qt tests. Alongside it, `verifica` reads the stored credentials through `ctx_.stato.Imposta`, a data member whose capital letter makes it look like a type. I am renaming the class to `PassWord` and the member to `imposta`.

Some strings stay untouched on purpose. The factory still matches `nome == "passWord"`, and the schema is still built as `Schema("passWord", ...)`. Those are form identifiers that callers look up by name, not C++ identifiers. This file's tests only need the type spelling updated: the lambda parameters in both `eseguiLogin` calls, the local `PassWord w`, and the `PassWord::Esito::Rifiutato` comparison. Their behaviour does not change. Any other users of `stato.Imposta` elsewhere in the project still need checking so the build stays green.